The directory-path setter reaches the job entry through the DML_JOB(id) macro twice, once for the length check and once for the copy. It should read the table entry a single time, through the entry's typed pointer, like the other data-table code is moving to. It should behave exactly as it does now.

Today dml_data_dir_path_set asserts that dir_path is non-null and that id is a job. It then expands DML_JOB(id) once to check that STRLEN(dir_path) fits within sizeof dir_path minus one, and again to copy the string with gen__str_cpy bounded by LEN_PATH. Each expansion probably repeats a cast of the table entry's pointer. The layer allocation code elsewhere is switching to the dml_ent_ptr union, using its lyr member in place of a C-style cast. I want this setter to do the same. I copy dml_table[id].ptr into a local dml_ent_ptr after the IS_JOB assertion and use its job member for both the sizeof check and the copy.

The assertions, their order and the DML_DATA_STATUS_ARG status stay the same, and so does the LEN_PATH bound. Nothing should change for callers. I still need to check whether DML_JOB is used elsewhere and whether it reads the entry the same way. A test should confirm three things: a path of exactly the maximum length is accepted and copied, one character longer fails with DML_DATA_STATUS_ARG, and a non-job id is rejected.